On Windows, saving to a name like "a:b" quietly writes into a hidden stream of file "a" that no folder shows. Saving through a junction or mapped drive may not reach the real file. Both should be refused or resolved to the file actually written.

Today followLinks only walks symbolic links that std::filesystem reports. Once a path is not a symlink, or is missing, it returns that path as is. A junction, a mapped drive, or a Unix link under Wine therefore comes back unresolved, and the write probably lands on the link rather than on its target. Nothing checks the name either, so a colon after the drive is accepted and ends up naming a stream. I add a refusedName check at the top of followLinks that returns invalid_argument. It looks only at relative_path, so "C:\x" still passes. When the loop ends with no error, I pass the result through finalPath. That asks Windows for the real location of the open handle and strips the "\\?\" prefix, or turns "\\?\UNC\" into "\\". A missing file already has its not-found error cleared, and finalPath returns it unchanged when the open fails.

openForWriting also needs refusedForWriting before it resets its counters, and that helper's platform versions still need a look. Tests should cover "a:b" being refused, a drive-letter path being allowed, a junction resolving to its target, and a missing path passing through unchanged.